Some EMF files whose EMF+ header says "dual" carry no real drawing in their EMF records, and today they come out blank. GDI+ and LibreOffice draw the EMF+ records in that case, and we should do the same. Separately, one malformed record currently aborts the whole playback. That record should be left out, as GDI leaves it out, and the records after it should still draw.

Today TEmfPlusPlayer decides from the EMF+ header flag alone. When bit 0 is set, playing is false and only the EMF records draw. If those records are nothing but state changes, the picture is empty. The load pass already walks every record, so I can note there whether any record type actually puts something on the picture. That means polygons, lines, blits, text, region fills, gradient fill and the like, while header, comments, EOF and plain state records do not count. The result becomes a gdiDraws field on TMetaDoc and is passed into the EMF+ player's constructor. The player then plays when the file is not dual or when the GDI side does not draw. I decide this at load rather than by guessing during play, because by the time the EMF+ header is read, no EMF records have played yet.

In PlayEmf I wrap each record in a try block. On EInvalidGraphic it calls p.RecordSkipped() and carries on. The EMF+ Comment gets the same per-record catch, but an EMF+ record that runs past its comment still throws. The header comment for PlayWmf and PlayEmf should describe this; PlayWmf probably needs the same try block, which still needs a look. Tests should cover four things. A dual file whose EMF records only set state should render from EMF+. A dual file with real EMF drawing should still skip EMF+. A truncated record in the middle should leave the records after it drawn. The skip count should also be checked.